Running a generated final script straight into the database currently requires the whole script text up front. For very large volumes, that means holding the entire script in memory. The connection class should be able to run a script that is produced piece by piece while it executes. Memory should stay flat however long the script is. Everything else should behave as before: one transaction, the per-statement time limit, and lost-connection handling.

Today `TData_Module::ExecutarScript` checks `Conectado()`, opens an `Operacao`, takes `Conexao()`, and calls `ExecutarScriptSQL` with a progress callback. That callback calls `Operacao::Atividade` on every statement, so the time limit applies per statement, and then forwards to the caller's `AProgresso`. The failure path, probably where a dead server turns into `EConexaoPerdida` and the connection is closed, sits in the same try block. The script runner now has `ExecutarScriptSQLEmPartes`, which takes a `TProdutorScript`. So the connection needs a second entry point, `ExecutarScriptEmPartes`, that hands the producer to that runner.

I don't want to copy the connect check, the watchdog span and the catch handling. Instead I pull them into a private `RodarScript` that takes a callable given the database and a wrapped progress function. Both public methods become thin lambdas over it, so the two paths stay identical except for which runner they call. The header needs the new declarations and `std::function`. I need to check that the catch still reaches everything thrown by the piecewise runner, including a later piece refused after earlier ones ran. A test should pin two things. First, a multi-piece script commits as one transaction, and a failing later piece rolls back everything. Second, progress from the piecewise run still counts as watchdog activity.